The victory pages still have no answers wired into the pending-prompt dispatch. The last of those pages has to be able to close the game window the same way quitting already does, printing the same trace and asking the shell to close. Right now that behaviour can only be reached from inside the save-and-quit code, so the ending pages cannot finish a won run cleanly.

Today closeWindow sits in the anonymous namespace of the save-and-quit file. It prints kClosingTrace to standard output and sets state.closeRequested, and nothing outside that file can reach it. The victory page answers, such as answerClosingPage, now join kPendingPrompts and probably need to close the window at the end. I would rather share the one routine than copy it, so the trace text and the flag can't drift apart. I'm moving it out of the anonymous namespace and declaring it in the header with a short comment. kClosingTrace can stay file-local because only closeWindow reads it. saveTheRun and the other helpers stay private.

The dispatch file also has to include interpreter/victory_pages.h. A test should check that answering the closing page sets closeRequested and prints the trace. It should also confirm the existing quit path still does both.